The archive list CSV shows each session's start and end only on the computer's clock. For a logger download, you cannot tell which span of the meter's own clock its records cover. The CLI listing should also give the meter's time of a download's earliest and latest record, and leave it empty for live sessions.

Right now runArchive writes the header "id,kind,start,end,count,port,type,computer" and one csvRow per SessionRow. Start and end are both computer-local moments. A logger download's records carry the meter's own timestamps, and those can differ a lot from when the download ran. The session row already exposes an optional records span with first and last. The GUI list is getting a column for it, so the CLI should match. I'm appending two trailing columns, records_first and records_last, rather than reusing start and end. Appending keeps the existing column positions stable for scripts. The times go through isoTime so they look like the others. When records is empty, as for live sessions or a download with no real time, both fields stay empty strings.

The header string appears twice in tests and once in the help text. All of these must change together. A test should check the new header. It should also check that a logger row's records_first and records_last equal the smallest and largest first-column times of the download's own CSV output. Finally, it should check that a live row leaves both empty.